Tests for the About and version-notes dialogs can't easily exercise the missing-file paths. Today the version-notes test renames the shipped readme.txt and changes the working directory, and the About dialog's missing-picture path isn't covered at all. Tests should be able to point both dialogs at a missing file without touching real files or the process state.

Right now TAboutForm hard-codes "images/aboutkelto.png" in its LoadProgramPicture call. VersionNotesFile always picks readme.txt beside ProgramFolder() if it exists, and otherwise falls back to a bare "readme.txt" in the working directory. To hit the failure branch, the existing test renames the shipped file aside and switches current_path to the temp home, then restores both afterwards. If an exception fires in between, the install is left broken. I'll add two header-level inline strings. AboutPicture defaults to the shipped path. VersionNotesOverride wins when it is non-empty and is otherwise ignored, so normal runs keep the existing lookup order. I prefer this to threading a parameter through the constructors, because the dialogs are built by menu code I'd rather not disturb.

The version-notes test then just sets the override to a path under TempHome and clears it afterwards. A new About test points AboutPicture at a missing image. It should pin down that exactly one message is shown and that it contains "Cannot open file". It should also check that the list stays empty, because the version lines are added after the picture load inside the same try block.